On 64-bit Windows, the zombie uninstaller search misses orphans. If an uninstall entry with the same key name is orphaned in both the 32-bit and the 64-bit view of the machine hive, it is listed only once. Those are two separate registry keys, and each has to be removed on its own, so one of them stays behind and is never offered for cleanup. Each machine-view orphan should get its own row. The user hive should still yield one row, and on 32-bit Windows, where both passes read one key, nothing should appear twice.

Today ScanKey adds an orphan only when FindEntry(keyName) returns -1. FindEntry matches on the key name alone, so once one pass lists a name, every later pass treats that name as already found, whatever its hive or view. That rule fits the user hive, where both views reach one key. It also fits 32-bit Windows, where the two machine passes read the same key. It is wrong for the machine hive on 64-bit Windows. There the 32-bit and 64-bit views are distinct keys, so the second orphan is dropped even though deleting the first leaves it in place.

I'll replace the index lookup with a yes/no check that takes the current machine and view64. It treats an existing entry with the same name as a duplicate unless both entries are in the machine hive, their view flags differ, and the machine views are known to be distinct keys. I am not deduplicating by the full tuple, because that would list user-hive entries, and 32-bit machine entries, twice. Whether the views differ goes into SConfig, set from RunsOn64BitWindows() in the constructor. The other constructor takes an SConfig, so it probably carries the value along. A setter lets tests choose either platform behaviour, and that needs a header change. Under a 32-bit process on 64-bit Windows the views still differ, so the flag follows the OS, not IsRunningUnderWow64.

The test should run the both-views fixture twice, once with views differing and once without. With views differing it expects "Both" in the 64-bit machine view as well. In both runs the count must equal the set of expected entries, so that nothing is listed twice. The helper that collects results has to become a set of (name, view, machine) tuples, because a name-keyed map would fold the two rows into one.